Extruding the copper and board outlines into conductor and insulator solids takes too long on large boards. Both meshes come from the same finished triangulation, yet they are built one after the other. Every face is classified again by calling a predicate on it and on each of its neighbours. The triangle and vertex arrays grow step by step, even though for big boards they reach hundreds of megabytes and get copied many times as they grow. I want this step to be noticeably faster on large inputs, with exactly the same output meshes and areas as today.

Today `triangulate` ends once the flood fill has set `copper_winding` and `board_winding` on each reached face. After that, `extrude_solids` creates a `MeshBuilder` for the conductor, calls `add_solid` with a lambda that wraps `is_conductor`, and takes the mesh. Only then does it build a second `MeshBuilder` for the insulator in the same way. Inside `add_solid` the predicate runs once for the face and once more for each of its three neighbours, to decide whether to emit a wall. Every call checks `is_infinite` and both winding numbers again. The triangles and vertices are appended with push_back and no reservation.

That gives three costs. The classification is repeated about four times per face per solid. The two solids run strictly in sequence even though both only read the triangulation. The vectors reallocate and copy repeatedly. Each one is easy to remove.

For the classification, I will store it once on the face. I'll add a small `solid` field to `FaceInfo` with three values: no solid, conductor and insulator. At the end of `triangulate` I set it for each finite face: if `board_winding` is nonzero, the face is a conductor when `copper_winding` is nonzero and an insulator otherwise. Infinite faces keep the default of no solid. So a neighbour test reduces to comparing one byte, and the `is_infinite` check drops out naturally. That matches the old predicates, which returned false for infinite faces. `add_solid` then takes the solid value instead of a template predicate, and `is_conductor` and `is_insulator` go away. I have to make sure the field is set after the flood fill, not before, and that faces never reached keep zero windings and so stay at no solid, just as before.

For the reallocation, I first count the matching faces and the walls, meaning neighbours with a different `solid`. Each face emits two triangles and each wall quad emits two, so triangles get reserved at 2·(faces+walls). Vertices are harder to count exactly, because they are made on first use per layer. Faces+walls+3 is a rough bound that is a bit more than either layer needs, and that is fine for a reserve. The extra counting pass is cheap next to the copies it saves.

For the sequencing, I'll run the insulator build on a `std::thread` while the current thread builds the conductor. Both builders read the CDT only; each writes its own `MeshBuilder`. A pool or async would also work, but one extra thread for two independent jobs is the simplest choice. Exceptions need care. If the worker throws, I capture it in an `exception_ptr` and rethrow it after the join. If the conductor build throws, I still have to join before rethrowing, or the `std::thread` destructor would terminate the program. This needs `<thread>` and `<exception>`. The build setup probably needs to link the threads library, and I should check that.

Tests should pin down that the conductor and insulator meshes, `copper_area` and the triangle counts are identical to what the sequential code produced. That includes boards with holes, copper outside the board (which must not appear in either solid), and the degenerate case where the triangulation's dimension is below 2 and both solids stay empty. It is also worth checking that shared walls are still split the same way in both solids, since the diagonal rule depends only on vertex numbering and that has not changed.